The imbpm trigger parser has the syntax backwards. It reads the quoted argument as the node list and the brace contents as the pattern, so the node list is lost. The editor writes imbpm('pattern', {nodes}), and that needs to parse with both parts kept.

Today imbpm() reads the quoted string into `nodes` and collects everything up to the closing brace into `pattern`, then passes (nodes, pattern) to the factory. The constructor only keeps the pattern and turns the nodes string into the object's name. So for imbpm('01RX',{'x|y','z'}) the parser stores the node list as the pattern and treats the pattern as a name. The root cause is that the argument order in the parser and the constructor is the opposite of what the editor emits. I swap the roles: the quoted text becomes the pattern, and the raw brace text becomes the node list. I keep the brace contents verbatim, quotes and commas included, and don't split them into names. That matches how the class describes its node list.

The empty form imbpm() still makes an object with both strings empty. A node list containing a '}' inside a quoted name would end the scan early, so that case is still worth a look. The IMBPM constructor takes (pattern, nodes), stores both, and exposes get_nodes(). The tree printer in the tests appends the brace list. A test should check that imbpm('01RX',{'x|y','z'}) prints as imbpm:01RX{'x|y','z'} with latency 1.